When the external control datagram sends a sound velocity in tenths that equals what the operator already typed (for example 1490.1), it is treated as a change instead of unchanged. Tenth-valued fields should compare equal to the same decimal value entered by hand.

Today ReadField multiplies every field by a per-field scale. For the tenths fields, sound velocity at offset 17 and minimum depth at offset 59, that scale is 0.1. Since 0.1 has no exact binary form, 14901 * 0.1 can land one ulp away from the double that strtod gives for "1490.1". The value typed into a dialog or read from the settings file is probably parsed that way. The comparison against CurSoundVelocity then sees a difference, and the field counts as an operator change. Dividing by 10 gives the correctly rounded quotient, which is the same double as parsing the decimal text. So I'm changing the table member from a multiplier to a divisor. The alternative is an epsilon in the equality check, but that would hide real small edits.

Every row's 1 becomes a divisor of 1 and keeps its meaning. The two tenths rows become 10. The lo/hi limits are applied after scaling and stay the same. The test sets SoundVelocityMeters from the decimal string for several tenths values, such as 14901, 15003 and 19999. It sends the matching BE16 value and expects kFieldUnchanged at offset 17.